The command-line `run` verb can load a picture and run document and pattern commands, but picture-editing commands such as "Start picture editing", "Reduce number of colors" and "Finish picture editing" are not available to it. Scripted runs therefore cannot change a picture before it is turned into a pattern. These commands should run from the CLI, with their dialogs answered from an `--answers` file, so that picture preparation can be automated and tested.

Today `CliContext::Start` builds the document and then registers only the document commands and the pattern commands into `commands_`. Any picture-editing command named on the `run` line is unknown, so a run that tries to posterize a picture cannot work. The fix is probably small: once the document exists, register the picture commands alongside the other two groups, using a registration function from the picture commands header. That way the CLI dispatches them the same way the GUI does. I still need to check that the posterize dialog reads its values through the same answers mechanism the other dialogs use. The answers file keys by dialog name and holds a list of answer objects, here "Posterize" with red, green and blue levels.

The test should load a small generated picture and pass two levels per channel. It runs start, reduce and finish, saves the result, then reads back `initialPicture` from the saved project and collects its distinct RGB triples. Two levels on each of three channels allow at most eight colours, so the count should be at most 8. A lower bound of 2 catches a picture that collapsed to one colour. The test also needs `<set>` and `<array>` included. Exit code 0 with stderr in the failure message keeps failures readable.